The command-line converter cannot take a document from another program as OpenDocument text. Its help describes .odt only as an output format, and when an input format is not known it lists .html and .pdf as if they could be read. It should accept .odt and flat .fodt as input. The help and the known-formats message should say truthfully which formats are read and which are written, so users aren't misled.

Today the converter's kKnownFormats string lumps everything into one list, ".rtf, .txt, .sri, .odt, .html oder .pdf". That string feeds the unknown-format error through unknownFormat, so a user is told .html and .pdf are acceptable inputs. The usage text groups .odt with .html and .pdf as output only, with Greek as Unicode in Gentium Plus. Elsewhere the document kind now marks Odt as readable, and .fodt maps to Odt as well. There is a reader, openOdt, that turns Greek (Unicode or the "Greek" font's codes) into the font's codes and reports what was left out in a notice. So the converter's wording has to change to match. I'm splitting the message into "gelesen" and "geschrieben" lists rather than adding .fodt to the flat list, because read and write sets now differ both ways: .fodt is read only, and .html and .pdf are written only.

In the help I give .odt and .fodt their own entry. On input, Greek Unicode becomes Greek codes, and what couldn't be taken over is printed as a warning. On output, only .odt is written, still as Unicode in Gentium Plus. .html and .pdf stay output only. Whether the converter's input path actually dispatches .odt and .fodt to the new reader, and prints the notice on standard error, still needs a look. The test readsOpenDocument should pin that down: exit code 0, a "fremd.odt: Nicht übernommen: 1 Bild, 1 Kommentar" line on stderr, and the resulting RTF's first run in the Greek font reading μῆνιν.